The link's state lives in loose globals scattered across units: the modem-call flag, the dial-abort flag, the search-cancel flag, the busy flags and the configured-port retry flag. Each unit declares its own, and tests must reset them by hand. The link window should read and set this state in one place, so the state is coherent and each test starts clean.

The port window reads the free global ModemConnected in four places: on activation, to show the modem page instead of searching; in SearchPorts, to beep and refuse; before a direct link replaces a call, to hang the modem up; and when the port choice changes, to skip ClosePort. The abort button writes the global PortSearchCancel. The port-search unit no longer defines PortSearchCancel, and the modem header no longer declares ModemConnected, DialAbort or DialUpBusy. Both now point to the link object reached through Link(). So this window must go through Link() as well, or it will not compile.

The behaviour stays the same: each test keeps its condition, and the abort button still sets the cancel flag to 1 and pumps events. I am not caching a reference to the link here, because each use is a single read or write. A test should pin down that pressing abort during a search stops the loop before the next port. It should also check that a port-choice change during a call leaves the port open, and that a direct link chosen during a call hangs up first.